Restoring from the automatic backup does not handle the new absence files (absence types, absences, planned hours, absence settings) the way it handles the older record files. If a backup holds them, a restore should bring them back to their saved state. If a backup was made before these files existed, the restore must leave the current ones alone rather than losing them. Without this, a restore silently mixes old time records with newer absences.

The absence files are now in the file list, and the lock order ends with ReglagesAbsences after Journal. There is also a TousLesFichiers array that lists every file in lock order. The restore code probably still works from the older set, or treats a file missing from the copy as something to clear, so I need to check how Restaurer picks its files. What I want is this: every file the copy holds is restored, including TypeAbs.tps, Absence.tps, Horaire.tps and ReglAbs.tps, and any file the copy lacks is left as it is. Driving restore from the full file list, with "absent from the source" meaning "keep", seems better than special-casing the four names. A backup taken before the absence feature is a real case, so it should not count as an error, and the restore should still report it was done.

The test in RestaurationTest should pin down both cases through the file contents. First I record an absence for card 12, take the backup, then add card 15. After restoring from SaveAuto, only 12 remains. Then I reopen the database, add 15 again, and delete the four absence files from saveAutoDir to imitate an older copy. Restoring again must leave both 12 and 15. I read the card back from the first two bytes of each raw record, which keeps the test independent of the database layer after the restore. I also close the database before each restore so nothing is holding the files open.